The sheet windows (the LP and goal sheets) have three rough edges. They can be dragged so small that the panel's buttons, the exit button included, are cut off and no grid row shows. A right click on the grid offers none of the 编辑 menu's commands. And once the program's default locale is fixed to Chinese, so that file dialogs show Chinese sizes, types and dates, the decimal separator for number text must still follow the user's system setting. The sheets should always show their buttons and the grid's first rows, give the edit commands on a right click, and respect the system's separator.

Today the constructor only resizes the window to the design's client size plus the menu bar height. It sets no minimum, so the user can shrink it until the group box's buttons and the grid vanish. The grid gets no custom context menu either. decimalSeparator() reads QLocale(), the default locale. That was harmless while the default was the system locale. Now setUpApplication makes the default Chinese, China, and QLocale() would give that locale's separator for every user, ignoring a system that uses a comma.

For the minimum size I work from the design geometry in twips, the same numbers the layout is built from, rather than from widget geometry after showing. The width is the panel's x plus the exit button's x and width, plus a small margin. I take the exit button as the right end of the panel's buttons. The height is the grid's y plus enough twips for its first rows, converted with twipsToPixelsY, plus the menu bar's sizeHint height. I name the margin and the grid height as constants near the other file-level constants. The minimum can be set after the resize, and before widgets are placed is fine, since it depends only on the design.

For the right click I reuse the existing 编辑 menu instead of building a second menu. That way the actions, shortcuts and enabled states stay one set. createMenus keeps a pointer to it in a new editMenu_ member in the header. The grid switches to Qt::CustomContextMenu, and the handler closes any open cell editor through editing_ first, so an in-progress edit doesn't sit under the popup, then pops the menu up at the mapped global point.

For the separator, QLocale::system() is the fix. The existing guard that falls back to "." for an empty separator or one over four bytes stays. Tests should pin down that a right click on the grid of both window kinds opens the menu named menuEdit. A resize to a tiny size must still show the exit button and the grid's first row. The existing clamp-to-zero resize test now has to clear the minimum first, and should also check that the layout rule still holds at the minimum size.